When a program using the environment writes several frames and tables, each output appears under its final name as soon as it is closed. If the run then fails, is interrupted or exits early, the folder holds only some of the outputs, and a later step cannot tell a finished result from a half-finished one. A registered run (SCSPRO to SCSEPI) should leave either all of its outputs or none of them. Outputs should become visible only when SCSEPI ends the run. Code that never registers a run should keep seeing an output appear as soon as it is closed.

Today a table closed with TCTCLO shows up on disk at once. The table tests rely on this. NewTableAppearsOnlyOnClose checks that t.fits is absent before the close and present right after it. Many other tests call SCSPRO, write a table or frame, and then list the folder or open the file with plain cfitsio or fitsverify, with no SCSEPI in between. The close alone is what publishes the file.

That behaviour is the problem. A run that writes a table, then a frame, then dies between the two, leaves the table behind. The all-or-nothing guarantee has to hang on the run boundary, so outputs wait under temporary names in their target folders until SCSEPI moves them all into place. Every other way out of the run (SCETER, a fatal error, exit, SIGINT, SIGTERM or SIGHUP) removes the waiting files. Renaming on close would be simpler, but it would only make each file whole on its own. It would not make the set of outputs all-or-nothing, which is the point. Renames within one folder keep each target either old or new, never partly written.

The split between inside and outside a run matters here. Fixtures and tools that never call SCSPRO have no SCSEPI to wait for, so for them a close must still publish at once. I mean to treat "after SCSEPI" the same as "never registered". The new outside-a-run test pins this down: SCSPRO, then SCSEPI, then TCTINI and TCCINI, and the file must be absent before TCTCLO and alone in the folder after it.

Some edge cases need care. A waiting output has to be what the run sees under its name, so reopening it within the same run reads the temporary file. A second close of the same name replaces the waiting one rather than leaving two temporaries. Signal cleanup must never run into a list that is half changed, and SCSEPI's renames must not be cut short by a signal. Signals already ignored under nohup should stay ignored.

Most of the test work is putting SCSEPI in the right places. In the table tests this means NewTableReadsBack, LayoutSeenByPlainCfitsio, ForeignTableGrowsAndKeepsWhatItHad, SelectionWrittenCreatesTheColumn, MissingAndNonTableFiles and PassFitsverify. Each must end the run before it lists the folder, opens the file through plain cfitsio, or runs fitsverify. The frame tests need the same treatment, notably the fixtures that write a reference frame and then fork a child run that has to find it on disk. Without SCSEPI those child runs would not find their input. Any other tests that check files right after a close still need a look.

The key test becomes NewTableAppearsAtTheRunsEnd. Inside a run, t.fits must be missing before the close and still missing after TCTCLO. After SCSEPI, the folder must list exactly t.fits. Checking the full listing rather than just that the file exists also catches a temporary that was left behind, and the same exact-listing checks in the other tests guard against leftovers too.